When the provider turns a request away with HTTP 409, the refusal message should quote the reason phrase the server actually sent. The tests still expect "Conflict", which is not what the simulator says for a 409. Users need to see the provider's own words when diagnosing a rejection.

The sending-pages test builds its expected refusal text, turnedAway, as "Servis sağlayıcı isteği reddetti (HTTP 409: Conflict); mesajlar gönderilmedi." The "409-01" row then checks it against a 409 reply whose body is "01". "Conflict" is the textbook reason phrase for 409. The simulator behind these tests answers a 409 with "Status" instead, so a message that echoes the server's reason phrase cannot match the current expectation. I am not changing how the message is formed. I am making the expected text follow what the simulator sends rather than a standard phrase, and I add a short comment saying that "Status" is the simulator's wording for a 409.

The result-screen test has the same dependency. Its "409-01" row passes "409: Conflict" into turnedAway.arg, so it needs "409: Status" too, or the two suites will disagree. The "409-id" rows stay as they are, because a 409 that carries the package's id is still treated as taken and shows "Mesaj Başarı İle Gönderildi." The refused row should pin down the exact full text, code and reason phrase included, with the Critical icon on the sending page and frmSMSfinal on the result screen. Any other place that assumes "Conflict" probably still needs a look.